Delivery state lives in process-wide globals today: treatment status, the "treatment sent" flag and the delivery hooks. Every test has to reset them by hand, and one leftover can leak into the next test. Each fixture should get its own self-contained treatment run, so tests stay isolated and the state is not shared.

Right now the delivery fixture header pulls in delivery/treatment_status.h and works against a fresh global delivery state. Other fixtures call installDelivery, greetMcu, selectPrescription and onEnablePressed as free functions. They read treatmentStatus() and wire deliveryHooks().logApplication to count logged applications, and SetUp and TearDown have to reset treatmentStatus(), call forgetTreatmentSent() and clear deliveryHooks(). The handlers also reach the link through deliveryLink() and the view through deliveryView(). Since the handlers are becoming members of TreatmentRun that use their own link_, status_ and view(), the fixture should own one run as well.

I give DeliveryFixture a CountingRunHost bound to the existing logged counter, then a TreatmentRun built on the recorded link and that host. Member order matters here. The run takes a reference to host, so host has to be declared after logged and before run. The SetUp body probably needs a look too, so it can drop the global resets and pass the recording view to the run with setView. Tests should check that the logged count rises only through the host, and that status is read from run.status().